The camera reader has three gaps. A 10-bit camera file is reduced to 8-bit pictures, so depth the camera recorded is thrown away before compositing. A path that names a FIFO or a device makes opening hang waiting for a writer. A file name that looks like a protocol address, such as one with a colon in it, is not opened as a plain file. A still image renamed to .mp4 is accepted. And a display-matrix tag that is not a quarter turn is silently rounded into a wrong rotation. Regular files should be the only thing opened, by their literal names. Odd angles should leave the picture as stored and say so in a warning.

Today `ClockwiseRotation` takes the counter-clockwise angle from the display matrix and does `std::lround(-ccw / 90.0)`, folding the result into 0, 90, 180 or 270. A 45-degree tag lands exactly on a half, and `lround` rounds away from zero, so the picture is turned a full quarter in one direction. That is neither what the tag asks for nor what the camera recorded. I want a tolerance instead of rounding. The matrix holds fixed-point sines and cosines, so a true quarter turn comes back within a hair of a multiple of 90. Anything further off than `QuarterTolerance` degrees returns 0 and fills a warning with the angle, normalised into 0..360 and printed with one decimal. The function gains a `std::string& warning` parameter, and the reader has to push that into `Info().Warnings`.

For the test I don't want a new recipe option in the clip maker. The test can write the matrix into the `tkhd` box itself: find the box, skip to the matrix at the offset that depends on the version byte, and write cos and sin of 45 degrees in big-endian 16.16. Then the test checks that `Rotation` is 0, that `Width` is still 320, and that there is exactly one warning and it mentions 45.

The 10-bit issue is a choice, not a bug in conversion. The existing test asserts that everything comes out `AV_PIX_FMT_YUV420P`, so a 10-bit camera loses two bits before any blending. I'll make the reader hand out 10-bit 4:2:0 when the source has more than 8 bits, and expose that as `PictureFormat` in `TCameraInfo` so callers know what they get without looking at each frame. Full range still becomes limited range in both cases. In the test, each case carries its expected format. The luma check reads a 16-bit sample and divides by 4 for the 10-bit cases, so the same 150..235 window applies. Upright turning has to cope with 16-bit samples, so `RotatePlane` becomes a template over the sample type with a small `Row` helper for stride arithmetic. Whatever consumes these pictures downstream, blending and encoding, probably needs a look too, so it accepts the 10-bit format.

Opening is the other half. Handing a path straight to the demuxer means a FIFO blocks until something writes to it, and `/dev/zero` never ends. A `stat` before opening, refusing anything that is not a regular file with "not a regular file", settles both. Names like `pipe:0.mp4` or `http:x.mp4`, and even `10:20:30.mp4`, can be read as protocol prefixes. I need them opened as local files whatever their spelling, probably by forcing the file protocol. A PNG saved as `picture.mp4` would likely be probed as an image and look like a one-picture video. The reader should reject input whose format is a still-image one and say "not a video".

The test for this builds a real clip, a FIFO via `mkfifo`, and a red PNG under an `.mp4` name. It checks the error text for each refused case. For the colon names it copies the clip under each name and opens them relative to the temp directory, so the name is exactly what the user would type. That means changing the current directory and restoring it afterwards.

Edge cases worth keeping in mind: a tag of exactly 0 or a multiple of 360 must stay silent, and negative quarter turns must still fold correctly. The fmod pair normalises the angle in the warning so it never prints a negative number.